The HandlerTest case about a failed request keeps expecting caller numbers of the form 821000000001 and 821000000002. The shared test data now seeds its entries in the 82102… range. This test should expect the numbers that are actually seeded, so it stays a real check of the retry behaviour.

AFailedRequestLeavesTheListsAndFlagsForTheNextOne fails a first request and checks that CDListClearAllYN stays "Y" and that the restore progress is kept. It then runs request(true) and expects the delegate trace to be isIncremental, removeAll, adds for "Caller 0" and "Caller 1", then complete(handler). After that, CDListRestoreStatus should be "END" and the flag back to "N". The number generator used to seed these callers has probably moved to the 821020000001-style range in another file. The literal numbers hardcoded in this expectation therefore no longer match what the handler is fed.

The only fix needed here is to update the two numbers in the expected trace to 821020000001 and 821020000002. The order, the removeAll, the caller names and the flag checks stay the same. Those are what this test really pins down: after a failure, the next request still clears everything and replays the full list. Other tests that hardcode numbers from the same fixture probably need the same update, and I still need to check them.